The KR password field treats an empty entry as invalid and sends nothing. An empty or whitespace-only box should mean password 0, so that an unprotected tag can still be read. Entries that are not plain hex, such as a leading "+" or an inner space, must still be refused rather than guessed at.

Today the password block in KRProtocol lists "" among the bad inputs: an empty password box sends nothing at all. That makes a tag with no password impossible to read unless the user types "0". What I want is for a box that is empty after trimming to be read as the value 0. The read then goes out as PM1 followed by PS with four zero bytes, least significant byte first as before.

The risk is loosening the parser too far. A numeric conversion would quietly accept a sign or stray spaces. So I keep the hex check strict and handle only the trimmed-empty case before it. Inputs like "+12" and "1 2" must still send nothing, the same as "12G4", "123456789" and "0x12". The test should pin down two things. A box of two spaces gives PM1 and PS\0\0\0\0. The widened list of bad inputs sends nothing and writes view lines as it does now.